When a sibling window asks this window to show a film while a command such as Save As is open, the request is put off until the command ends. If the user gives a second command straight after, such as Delete pressed before the window has run its events again, the put-off request should wait again while that command's question is open. It should then run only once the last command has ended. The film on screen must not change under an open question, and the saved copy must stay intact.

The suite already covers one request put off by one command, for example deleting a frame rewriting the film that was asked about. What it does not pin down is a chain. A request asked for during Save As is probably queued to run when that job lets go of the window. If Delete takes the window before the queued run is reached, the request comes up inside the Delete's confirmation wait. The question box pumps events, so the request would switch the shown film to b while the user is being asked about deleting from copy.dtv. The request has to notice that a job holds the window again, log that it waits until the deletion has ended, and re-queue itself. The cleaner place for this is probably the busy-job code, as an after-the-last-job hook that each request goes through, rather than a special case inside Delete. That way any later command gets the same behaviour.

The test builds this chain. Save As answers copy.dtv while the sibling opens b. Then, with no wait in between, Delete's question waits 100 ms and records the file name shown. The answer is no, so nothing is deleted. I check that exactly one question is asked, that copy.dtv is still shown during it, and that the log line is there. I also check that b is shown afterwards, and that copy.dtv holds one frame at offset 1.0 with the comment "pump", so the Save As was not disturbed.

Alongside this, failure boxes raised from frames or timers are routed through a helper that holds the window. The frame-arrival tests are widened to cover a film whose temporary file cannot be written.